Ratio and reference-voltage entries that keep the value as they show it only round when the field is shown, not when the user types. A typed 7.777 is saved as 7.777 but comes back as 7.78, so saving again without any edit writes a different file. Typed values should be stored exactly as the entry would show them, while the user's typed text stays in the entry.

Today an entry marked StoresWhatItShows, which uses Showing::kStoredBack, only acts when the field is shown. Showing puts format(current) into the entry through EnterText, so the stored value is re-read from the rounded text. Typing takes a different path. The rule parses the typed text and, if it accepts it, the full-precision value goes straight into *target. That is the mismatch: the first save writes what was typed, and the next open rounds it.

My fix is in the typing path. After the rule accepts the typed text, and when the entry keeps values as shown, I run the rule again on format(value) and store that result. The entry counts as accepted only if the rule also takes the formatted text. I could instead overwrite the entry with the formatted text, but the user's text should stay as typed. I'm also renaming kStoredBack to kAsShown and rewording the comments.

Cases to test: "0.2049" stores 0.2, "999.999" rounds up to 1000, "7.777" stores 7.78, and "3" stays 3. Each typed value should keep its text, stay valid-coloured and trigger a recompute, so the count goes from 1 to 5, and a refused value afterwards must not change it. At the dialog level, a second save with no edits should write the same bytes, and the reference voltage should round to three decimals.